The no-note part table in the model (kNoNotePart, sixteen entries, one per fraction) has been fitted as a whole, but nothing checks whether each entry is right on its own, or whether the recordings measure it at all. An entry that is one off could go unnoticed, and an entry the recordings never exercise looks just as trusted as one they pin down. I want a check, run as the step `nonotepart` (and under `all`), that tests every entry against its neighbouring values across all scripts and names the entries the recordings do not measure.

The harness already judges chip behaviour by replaying every script under an alternative and comparing it with the model where the two part (partings). gap_vibrato does this for one question, and the generic field sweep below it tries each value of a chip field. A table entry is not a chip field, though. Sweeping every possible value of sixteen entries would be costly, and it would not answer the real question, which is whether each entry beats the values one either side of it.

So the model needs a single chip field, no_note_nudge, that no_note_part reads. no_note_part therefore has to take the chip, and no_note_increment has to pass it. I encode entry and direction in one int so that partings can take the field pointer and a pair of values as it does elsewhere. Zero means no nudge, which gives the model's value, so the pair is {nudge, 0}. For entry x, 2x+1 means one less and 2x+2 means one more. Decoding (nudge-1)/2 recovers x, and an odd nudge means subtract. One edge is entry 0, whose value is 0: one less would go negative, so the part clamps at 0 before the octave shift. Entry 15 plus one needs no special care.

For each entry I run both directions. The entry counts as heard if either replay has a deciding place. It fits if, in both directions, the nudged value is exact no more often than the model (exact[0] <= exact[1]) and nearer no more often (nearer[0] <= nearer[1]). The check fails only on a misfit. Unheard entries do not fail it. They are collected and printed as "entries heard nowhere:", so the report says plainly which entries the data cannot vouch for. A failure inside partings returns false at once, as the other steps do. Each direction adds a report line with the deciding count and the exact and nearer tallies, so a misfit can be traced.

I also revisit the table itself. Entries 8 to 11 become 9, 11, 13, 15, and this check is the one that has to back that. The step needs registering in the steps list and in the usage comment. The test to pin down is that `nonotepart` passes with the table as it stands, and that a deliberate one-off change to a heard entry makes it fail.